If the window is closed while a level is still loading, the loop keeps drawing loading frames. The loader thread can barely get the shared loader lock between those frames, so loading stalls and the game hangs before Run returns. Loading should be able to finish promptly.

LockedStep holds LOADER_LOCK for its whole body. While it holds the lock, it updates the loading scene, starts and ends a frame, and draws and presents if the screen pass begins. Then it returns, and the loop calls it again at once. The lock is not fair. Releasing it and re-taking it right away lets the render thread win almost every time, so the loader thread waiting on the same lock starves. After an early close, the loop only keeps stepping until the loader reports it is done, so this starvation turns into an endless wait.

I move the locked work into an inner scope and then sleep one millisecond with the lock released. That gives the waiting thread a window to take it. A sleep is simpler than making the lock fair or adding a handoff signal, and one millisecond per loading frame costs nothing that matters.

A test should close the window during loading, then clear the loading state a few passes later. It should check three things: loading frames keep coming until the loader finishes, the scene updates once per pass, and no normal update runs after the close.

Running that test without a display also needs video init to pick SDL's dummy driver when neither DISPLAY nor SDL_VIDEODRIVER is set.